When a trailed rocket has no smoke, its Draw skips the glow look entirely, so the device is left in a different state than when smoke is drawn. Every placed rocket should leave the device alike, whether it has smoke or not, as the guided rocket's trail already does.

In TrailedRocket::Draw the body is drawn in the Solid look. Then the translucent and additive bits go into gRenderState and the constant colour is set to white. After that, withEffectLook(EffectLook::Glow, ...) runs only when smoke is non-null. So a rocket without smoke never enters or leaves the Glow look. Whatever that look sets while active and leaves behind when it ends (blend, depth writes, possibly a chroma key on some builds) differs between the two cases. The glow drawn after it then starts from a device state that depends on whether smoke exists. The alien rocket's trail is being made unconditional the same way, and the guided rocket already behaves like this.

The fix is to always wrap in the Glow look and move the null check inside the lambda, so only the smoke draw itself is conditional. The surrounding state words stay as they are. A test should draw a rocket with and without smoke and check that the device calls, or at least the state left behind, match apart from the smoke's own triangles.